When a save replaces an existing file, the new file copies the old one's read, write and execute bits unchanged, even bits the user's umask would forbid. Saves should keep the old mode only as far as the umask allows, so a save never grants more access than the user's settings permit.

Today modeToKeep does an lstat on the target. If it finds a regular file, it returns st_mode & 0777 as it is. A file that was once opened wider than the umask allows, for example group-readable under a mask that clears S_IRGRP, passes that access on to every later save. I want to intersect the kept bits with the complement of the current umask. The usual way to read the umask is to call umask() to set a value and then set the old one back. That call is process-wide, though, and another thread creating a file in between would get the wrong mask. So I read the "Umask:" line from /proc/self/status in octal instead. If the file can't be opened, or the line isn't there, I fall back to 077, the narrowest mask the owner can still use.

The declaration's comment needs to say that the kept bits are limited by the umask. The existing test in the StudioProjects suite sets group_read by hand and then saves. Its expectation has to depend on the mask: group_read survives only when the mask does not clear S_IRGRP. The test also still has to check that a link in the target's place is replaced by a new file.